The embeddable "today's watchword" script gives other sites no default look. Webmasters must write all the styling themselves, and any look we shipped must never override their own rules. Wanted: an optional plain style sheet written beside losung-heute.js in the output root, named losung-heute.css, that hosts can include. It should also be uploaded, before heute.html, like the script and the year calendar.

Today the writer of the embedding files puts only losung-heute.js, the per-day data scripts, the year's calendar and the all-years calendar on disk. Hochladeliste collects from the output root, in a fixed order, the script, the all-years calendar and then heute.html. heute.html comes last because it is the page visitors open first. I'm adding a style sheet as a sibling of the script, under a constant next to HeuteSkriptDatei. EinbettungSchreiben writes it through DateiErsetzen, so a failed write is counted in the bilanz like every other file. Hochladeliste picks it up right after the script and before losungen.ics and heute.html. That keeps heute.html last, and a missing or symlinked file is still skipped by the regular-file check.

In the upload-order test I create losung-heute.css in the root. The expected list gains it between losung-heute.js and losungen.ics. The other entries, and the empty list for a year that doesn't exist, stay as they are. Separate tests should pin the CSS itself. Every rule sits inside :where(...), so it has no specificity and the host's own rules always win. It is ASCII only. It uses only class names that the script actually sets.